Sorting a feature's samples into value order is a hot spot when growing trees. Every candidate feature is sorted at every node, so the comparison sort it uses now costs a lot. Beyond speed, the order it gives among equal values is unspecified, which makes split search depend on the sort's internals. The header even says so.

I want the sort to be noticeably faster on the sizes that dominate training. I also want it to be deterministic: equal values, −0 and +0 included, should come out in ascending index order. Non-finite values stay last in index order, and finiteCount stays correct.

Today sortSamplesByFeature builds a vector of value/index pairs for the finite entries and collects the non-finite indices separately. It runs std::sort with NanLastLess on the values, then writes the sorted indices followed by the missing ones into result.order. Pairing the index with its value avoids a random read per comparison. But std::sort is not stable, so ties come out in an arbitrary order. It is also O(n log n) comparison work, repeated for every feature at every node.

Finite floats can be mapped to unsigned 32-bit keys in the same order. For a negative value I flip all the bits, and for a positive value I set the sign bit. Before that I replace −0 with +0, so the two equal zeros share a key. If n fits in 32 bits, the sample index fits in the low half of a 64-bit word with the key in the high half. A stable LSD radix sort over just the key bits then gives exactly "by value, ties by index". I use three counting passes of 11, 11 and 10 bits at shifts 32, 43 and 54, and the index half never needs sorting. I considered switching to std::stable_sort, or keeping std::sort with an index tiebreak. Either fixes determinism but keeps the comparison cost, so the radix sort is the better fit. Each pass counts digits into an array offset by one, prefix-sums it, scatters into a buffer and swaps. When one digit value accounts for every entry, the pass would only copy, so I skip it. That is common for the top bits of features with a narrow range. An empty input also trips that skip, since a zero count equals the size, which is harmless.

For n above the uint32 limit the packing doesn't fit, so I keep the old comparison path. Its comparator gets an index tiebreak: less by NanLastLess, or equal and lower index. Both paths then produce the same ordering. The values there are all finite, so NanLastLess acts as plain less-than, and "neither less" means equal, including −0 against +0. The tiebreak keeps it a strict weak order.

Edge cases: the key's high bit separates sign classes correctly. NaN and infinity never reach orderedBits because isfinite filters them first. The missing indices are still appended in index order after the finite ones, and finiteCount is the size of the finite vector. The added includes are for memcpy, size_t and numeric_limits. The buffer and counts are allocated on each call. That cost is probably acceptable next to the sort, but it may be worth revisiting if profiling shows it.

Elsewhere, the header comment that calls the order of equal values unspecified has to change to promise stability. Callers that may have worked around the nondeterminism probably deserve a look, though nothing needs to change for them.

The test should compare the full output against std::stable_sort of the finite indices by value, followed by the non-finite indices. It should also check finiteCount. Inputs should mix −0, +0, many rounded (tied) values, NaNs and spread normal draws, so every digit of the key varies. Sizes should range from one element up to tens of thousands, so both the single-pass-skipping and the full multi-pass behaviour run. The large-n fallback can't reasonably be exercised in a unit test.